Opening an RTF document whose text contains a run of control characters (for example bytes like \'90) can take seconds to display. The text engine searches every installed font for a face that can draw each such character, and none can. Such characters should be drawn only in the surrounding text's own face. Letters and real characters outside the first plane, such as emoji written as surrogate pairs, must still fall back to other faces as before. This keeps loading and display fast.

Right now the writer's insertRun passes each stretch of run text straight to insertText with the run's format. The only split it makes is around marked positions, which get a box format. So control characters, unassigned code points and lone surrogates all carry a format that allows font merging, and the engine hunts through every face for each of them one at a time. I'll put a filtering step in between. It scans the text, finds maximal runs of characters no face draws (Other_Control, Other_NotAssigned, Other_Surrogate, but not tab), and inserts those runs with NoFontMerging added to whatever style strategy the format already has. Everything else keeps the original format.

The tricky edge is surrogate pairs. A valid pair has to be decoded and judged as one code point, and it must never be split. Checking the high surrogate alone would call it Other_Surrogate and wrongly stop an emoji from merging. Printable ASCII and tab can skip the category lookup.

The test should load "a\'90\'90b \u55357?\u56489? c". It checks that the plain text round-trips, that the two control characters at positions 1 and 2 have merging turned off, and that the letters and both halves of the emoji, at positions 5 and 6, still merge.